The narrowing dialogs for makers, genres and categories offer "All" but no way to clear every mark. To keep only one group, a user has to uncheck each other group by hand. A "None" button should clear every mark in these trees, with the total updated straight away. The checkbox captions should also read "1 game" rather than "1 games". In Info's dialog, a decoded picture can end up laid out with no height, so it never appears. Pictures should show at their real size, and the tabs of that dialog need a test.

Today NarrowDialog builds one button row: "All" (allButton), OK and Cancel. markAll checks every leaf under a QSignalBlocker, repaints the viewport, resets the mature, year and unknown controls, and calls showTotal. There is nothing that does the reverse. The existing test for makers shows the cost: to keep only Namco it unchecks "(unknown)", "bootleg" and "Midway" one at a time. A user with a long maker list has to do the same. I want a "None" button (noneButton) that unmarks every leaf.

I only add None when m_tree exists. The years dialog has no leaves to clear, and "none" has no clear meaning for a From/To range. markNone mirrors markAll: it unchecks the leaves under a signal blocker, repaints the viewport and then calls showTotal once. I scope the blocker in its own block so it is released before the repaint and the total. I restructure markAll the same way so the two read alike. markNone leaves the mature box alone on purpose. It clears the choices in the tree, not the separate question of adult games. The header comment that lists the buttons gets a mention of None for the trees.

While I am on the counts: the mature checkbox and the "Unknown year" checkbox build "%1 games" from formatNumber. That prints "1 games" when exactly one game qualifies. showTotal already handles the singular inline. I pull that logic into a gamesText helper and use it in all three places, so the captions and the total agree.

The Info dialog has a layout bug. In GameInfoDialog::addPicture the label holds placeholder text such as "Loading" until the picture decodes, and then it receives the pixmap. The label is probably left with word wrap on from its text state. A word-wrapping QLabel computes its height from height-for-width on text. That lays a pixmap out 0 high, so the snapshot beside the rows simply vanishes. I turn word wrap off just before setPixmap. I keep wrapping for the text states, because the long error message about oversized pictures needs it.

The tests should pin all of this down. For the makers tree, pressing noneButton must bring the total to "0 games". Checking the Namco group must then give "16 games", with the same three Namco makers in choices(). For GameInfoDialog, wanted must be false with only rows. It must also be false with rows plus a snapshot, since the plain Info box shows that alone. It must become true once there is history and a second kind of artwork. The tab captions must be "&Info", "&History" and "Flyer", in that order. After waiting until no label says "Loading", the snapshot label must hold a 4×3 pixmap. The flyer label must say the picture has more than 16 megapixels (5000 × 4000) and is not shown. historyText must hold the history.

Finally, after show(), every label with a pixmap must be at least 3 pixels high. That check is the one that catches the zero-height layout. It depends on the fixtures under support/, snap.zip and huge.png, which I still need to confirm hold the sizes the test expects.